The skew test for blank, noisy and tiny pages has a vague name, "BlankNoiseAndTinyPages", that does not say what it expects. It also checks that deskewing leaves a page alone below the requested confidence, which is a different function's behaviour. The test should be named for what it asserts and stay focused on finding skew, so a failure points straight at the cause.

Today the test runs kxxFindSkew on a blank 50×40 bilevel image and expects angle and confidence of zero. It runs it on a random 400×300 noise page and expects confidence below 0.5 and an angle within 15 degrees. It then expects 1×1, 1×50 and 50×1 pages to return 1. Partway through it switches to kxxDeskew with 0.99 confidence and compares the noise pixels against a snapshot. That check is about deskew's confidence gate, not about finding skew. So I am dropping it here, along with the pixel snapshot that only served it. I still need to look at where that gate is covered elsewhere. The null-argument checks for the exports, kxxDeskew among them, are becoming a loop over the kExports table, so that file is also changing. I am renaming the test to state the three outcomes: blank and noise pages give no confidence, and tiny pages still give an answer.

I am also tidying the blank case. The image is built inline, since it is used only once. The outputs start at 99 instead of 7. That value sits well outside the 15-degree bound the noise case checks, so it is plainly a sentinel, and the zero result shows kxxFindSkew really wrote both outputs. The same a and c are reused for the noise and tiny-page calls, which is fine, because those assertions depend only on the return value or on fresh results.